The shared task record mixes two kinds of state. One kind belongs to a single run of the download driver: the probe verdict, the If-Range validator with its has-validator flag, the restart flag, the reprobe counter, and the open output descriptor. The other kind is shared by every thread and lives as long as the task. Because the per-run state sits on the task, it outlives the run. Its locking is spread across call sites that each take `segment_lock` by hand. It is also easy to reuse stale by mistake. The per-run state should belong to the run and end with it. Validator access should be consistent, and the request fields should be clearly separate from the shared state.

Today the segment exchange code reaches for everything through `w.run.task`. It reads `task.probe_state` to decide on ranges, dribble guarding and body outcome. It locks `task.segment_lock` in three or four places to read or write `task.validator` and `task.has_validator`. It writes `task.output_fd` directly, bumps `task.reprobes`, and signals a restart by setting `task.restart` and calling `task.interrupt()`. `pass_ending` is also defined here over the task. None of this state outlives a run in any meaningful way, yet it lives on the record that the task list and other threads share. The task header's own lock table lists the validator under the segment lock, which shows how tangled that is.

I want the exchange layer to take its per-run state from the driver's run record, `DriverRun`, which `WorkerState` already carries as `w.run`. So `build_request`, `read_body` and `body_outcome` read `run.probe_state` instead of the task's, and `judge_probe` sets it. `judge_unranged_answer` and `judge_validator` take the run rather than the task. They ask it for `validator()` and call `request_restart()` instead of pairing the flag with an interrupt by hand. Output writes and `grow_output` go through `run.output.get()`. `apply_server_file_name` and `pass_ending` take the run. I am dropping the local `pass_ending` definition, since it now needs the run's restart flag and probably belongs beside `DriverRun`. The request fields move under `task.request`, so the plain URL becomes `task.request.url`.

I chose accessors over keeping the task fields with better comments. The lock discipline for the validator then lives in one place. Each caller currently has its own copy of "lock, check has_validator, check non-empty, copy", and those copies drift. Storing only a string and treating empty as "no validator" removes the has-validator flag entirely. That matches how every caller already used it: `judge_unranged_answer` looked only at `has_validator`, and every other caller also required the string to be non-empty. The setter in `open_run`'s helpers already set the flag from emptiness, so the two views agree. `save_sidecar` no longer reads the validator off the task, so it now takes it as an argument. The driver side gets a small `save_run_sidecar` wrapper.

There are edge cases to watch. `judge_validator` must still pass when the stored validator is empty, and the empty check now folds into one condition with the comparison. `judge_unranged_answer` must still accept the 200 on the byte-0 probe before it considers staleness. In `judge_probe`, a ranged reply with no ETag or Last-Modified sets an empty validator, and later If-Range headers must then be omitted. The reprobe cap still comes from `fetch_add(1) < kMaxReprobes`, now on the run, so a fresh run starts its count anew. That is the intended lifetime.

The other pieces have to move in step. These are the driver (`open_run`, `take_resume_state`, `start_fresh`, `pass_over`) and the worker loop (`nap`, `claim_segment`, `back_off`, `settle`, `work_once`, which read `run.restart` and `run.probe_state`). The task header loses `ProbeState`, the validator fields and `output_fd`, and its lock table shrinks accordingly. `split_largest_segment` probably needs the run too, for the probe state.

Tests should pin down a few behaviours. A 206 whose validator differs from the stored one stops the worker and sets the run's restart. A 200 on resume with a stored validator does the same. No If-Range header goes out when the probe found no validator. A resumed run sends the sidecar's validator. Running a second pass on the same task starts with a clean probe state and reprobe count.